The known-measures uncertainty trusts the four clicked lines bounding the rectangle more than the clicks deserve. When extra lines reveal how far clicks actually stray, its stated aspect sigma stays too small and no longer covers the real error. The sigma should reflect that observed click error.

Today knownMeasuresUncertainty takes the clicks from withFittedBend and uses them as they are, so the four bounding lines carry only their own stated uncertainty. When more lines than the rectangle's four are clicked, the residuals show how unsure clicks really are. residualClickError already gives that estimate for the proportion uncertainty, but the known-measures path ignores it. The rectangle's edges are clicks like any other and should be at least that unsure.

I make bent and its clicks mutable. When residualClickError(given) returns a value, I raise the clicks to it with atLeast before computing the central frame and the spread. Using a floor keeps any larger per-click uncertainty a user already stated. When there is no estimate, for example with no redundant lines, nothing changes. The central frame is probably unaffected if atLeast only touches uncertainties. The test should sweep noisy cameras and check that the known-measures aspect error falls within twice aspectSigma in at least 80% of the determinate cases.